The tail tool cannot connect to a relay that requires CURVE encryption. Its history mode connects in plain text, so a secured relay admits nothing. The tool should connect as a CURVE client whenever keys are configured, so that its history requests work against secured relays.

Today history_reader takes only the io_context and the options. It sets the high-water mark and maximum message size on its DEALER socket, then connects straight to settings.endpoint. It has no way to carry CURVE client keys. The live stream path is getting keys through message_stream_options, and the logger and raw message stream are gaining CURVE variants too. History mode would be the one path left in plain text. I plan to pass a pointer to libs::core::curve::client_keys, where null means plain. That fits main, which keeps the keys as an optional and can pass nullptr when no key_prefix is set. The keys have to be applied to the native handle after the other options and before connect, because CURVE options only take effect on connections made after they are set.

To support this I need to include core/curve/client_keys.h in the header. Main also has to read the keys before it builds either the reader or the stream. Keys that libzmq refuses probably surface as exceptions that main should report. A test should check two things: history requests succeed against a CURVE-secured relay when keys are given, and a null pointer still behaves exactly as the plain connect does now.